Two keyboard shortcuts in the spectrum workbench probably collide with other controls in the same window. "Clear spectrum" uses Alt+L and the candidate field label uses Alt+N. Pressing either shortcut may land on the wrong control or only cycle focus. Each should get its own unique Alt shortcut.

In `BuildControls`, the spectrum buttons get their mnemonics from the `&` in their text. "Open &spectrum..." takes S, "Paste spectru&m" takes M, and "C&lear spectrum" takes L. The candidate label "Ca&ndidate:" takes N. When two widgets in one window share a mnemonic, Qt cycles focus between them and does not trigger the action. That is probably happening with L and N, so I still need to check which other labels or buttons in the workbench use those letters. I'm moving the letter within the same words, to "Clear spec&trum" (Alt+T) and "Candi&date:" (Alt+D), so the visible text stays the same.

Before settling on T and D, I need to confirm that no other control in the window already uses them. I also need to confirm that the candidate label still has `m_pCandidates` as its buddy, because otherwise Alt+D does nothing. A test should walk every button and label in the workbench, collect the mnemonic letters, and assert that none repeats.